The BoundBuildsText test expects "builds 1001 and 1002" by reading the shipped build table, so it breaks whenever a real build is added or dropped. The sentence formatting should be checked against a fixed table, so the test does not depend on which builds currently ship.

Right now one case in NamesTheBoundRowsInTheTablesOrderAsASentenceDoes calls checker::BoundBuildsText() with no arguments, so it formats whatever host::BuildSignatures holds. It then compares the result to a hard-coded "builds 1001 and 1002". The other cases already go through textOf with local tables like OneBoundBuild and BoundBuildsAmongOthers. That makes this one case the odd one out. It tests the formatting rule, but it really pins the contents of the shipped table. The build-table tests elsewhere are being reworked the same way: they read expected refs off the rows instead of listing literals, and they drop the fixed BoundBuildCount() == 2 check.

I'll add a local fixture holding two SharedLayout rows (1001, 1002) and one NotBound row (1011). The test then uses textOf on that fixture and keeps the same expected string. Including an unbound row also checks that NotBound rows are left out of the sentence.